The message-queue tests use a local helper called `drain` that reads every queued item into a vector. The name is vague and could be mistaken for a queue operation or clash with names in the shared test helpers. It should say plainly that it takes everything out, with test behaviour unchanged.

The file-local static helper `drain` takes a `UTL_message_queue<int*>&`, reads items until none are left, and returns their values as a `std::vector<int>`. The expectation `{1, -1}` after writing `&one` and `nullptr` suggests a null entry shows up as -1. Two tests compare its result with an expected sequence. One checks that a batch written with `UTL_message_queue_multi_write` lands ahead of or behind the queued items as one block. The other checks that null is an ordinary item and that an empty batch adds nothing. Nothing is wrong with the logic. The problem is the name: "drain" sounds like an operation the queue itself provides. It is also a generic word that the shared test support headers, which are being reorganised, could probably pick up.

I rename it to `take_all`, which reads as a test-side action and sits next to the `take` helper used for fifos in the stage tests. I change only the definition and its two call sites; the body and signature stay as they are. No new test is needed. The existing expectations, per `at_front` case and for the null/empty-batch case, must still pass unchanged. I should also search the rest of the file for any remaining use of the old name.